The PDF report currently comes out as a single page that is 820 points wide and as tall as its content. That is awkward to print or file. Reports should be standard A4 portrait pages, and the content should fit the page width.

Today the renderer sizes one page to the content: it is 820 wide, and its height is the measured height plus a point of slack, clamped between bounds. The finder-window test therefore checks that pdfinfo reports exactly one page. With A4 output the page size becomes 595 x 842 pts. A document without a report frame is paginated by the engine, so the firm thing to assert in this test is the A4 page size rather than the page count. I take the size from pdfinfo's "Page size" line.

The layout is still 820 pixels wide, but it is scaled to fit the 595-point width. Long names in the table, such as kOddName, can now wrap across lines. That means pdftotext may split them with newlines, and a plain substring search would fail. So I make the text mutable and replace newlines with spaces before searching. For that I need std::replace, which means including algorithm. This assumes the wrap falls at a space inside the name. The renderer tests change the same way, to check A4 dimensions, engine-paginated page counts, and that the 820-pixel layout fills the page width.